Today the host platform does its own X11 work for message boxes and lock-key states. That ties every run to an X server and to one window library. Whichever front-end is actually running should answer these instead. With no front-end, boxes should go to standard error and all locks read as off.

Right now HostPlatform opens its own Xlib connection on first use. It reads the XKB indicator state for caps, num and scroll, and it keeps that state current from XkbIndicatorStateNotify events so the frame thread does not query the server every 32 ms. Message boxes go through an X11 helper that falls back to stderr. So the platform carries X11 state, a mutex and a destructor, even though only the front-end knows which screen and keyboard are really in use.

In the platform interface I declare a small services interface. It has message_box and lock_key_states, and lock_key_toggles defaults to lock_key_states. I also add a set_front_end hook on Platform that does nothing by default, so a test platform that answers these calls itself can ignore it. Runtime::start_up builds the front-end, falling back to a null one, and installs it. I keep the pointer atomic because the frame thread may read it while start-up writes it. Tests should pin two things: with no front-end set, a Yes/No box answers No and every lock is off; once one is set, calls go to it.